The thread-safety annotation macros (GUARDED_BY, REQUIRES, ACQUIRED_BEFORE) use bare, generic names. These can clash with identically named macros from other libraries or from an embedding application's headers. The annotations should carry the project's own ZORVA_ prefix so they cannot collide, and clang's lock checking should keep working as before.

Fields across the codebase are annotated with unprefixed macros. Examples are CodecRunner::State's tasks, posted, finished, running and stopped, all marked GUARDED_BY(mutex). The same holds for SerialQueue::Core, Timer, the loggers, the observer registry and VideoFrameGenerator. Generic names like these are the kind that other headers may define differently, which risks redefinition warnings or silently different expansions. The project already prefixes its other macros, such as ZORVA_EXPORT, so the annotations should follow that convention. I will rename every use to ZORVA_GUARDED_BY, ZORVA_REQUIRES and ZORVA_ACQUIRED_BEFORE rather than wrapping the old names with #ifndef guards. Guards would still leave us open to someone else's definition winning.

The macro definitions live in a shared header. It probably needs its names changed too, and I still need to check that. Any other attributes it defines, such as ACQUIRE or RELEASE on Mutex, probably need the same treatment. I also need to grep for leftover unprefixed uses so nothing falls back to an undefined macro. A clang build with -Wthread-safety should stay clean, and a deliberate unguarded access should still be flagged.